The av_offset measurement reports click and sync offsets, but it cannot show whether the decoded stream ever fell short of a device block and was padded with silence. Such dropouts skew the timing figures, so the run's summary line should report how many blocks went short.

The tool reads the audio handovers before calling FreeAudio, and it derives bufferFrames from the gap between the first two handovers. It then prints a summary line with the mode, seconds, block size, pace, click and sync counts, and the worst placement. Nothing in that line says whether the device took a block that the decoder had not filled. The audio side now keeps a count of such short blocks since the module was last played, and ReadAudioShortBlocks exposes it. I read that count next to the handovers, before FreeAudio, because freeing probably resets or discards that state, and reading it afterwards could return nothing useful.

I add it to the same printf summary instead of giving it a separate line, so one line still describes the whole run. The format string gains a %d, and shortBlocks is passed as the last argument in matching order, after the long long cast of worstPlacement. A test should check that a clean run prints 0. It should also check that a run with the decoder starved reports a nonzero count in that position.